When the camera fails a shooting request, such as listing the last take's files, the user only sees a bare failure. The message should carry the camera's own reason. Once the camera is unreachable, the request should not be sent again, because a retry only waits just as long. Elapsed times should read consistently as minutes and seconds, or hours, minutes and seconds.

The shooting class header declares a private static helper for each of three needs, plus a forward declaration of TBaseAction so the header can name that type without including its header. reasonOf turns the camera and the failed action, with any answer text, into wording the user can read. cameraGone tells whether asking again makes sense. clockText formats elapsed milliseconds as "nn:ss" or "hh:nn:ss", and the leading field may grow past two digits instead of wrapping. In the last-take listing, the code tracks which action failed, the CGI image list or the DCIM pages, and passes that action to reasonOf for the _rsLastTakeNotListed message. It only falls back to the pages while m_camera->Connected holds.

I make these static and pass the camera in, so they hold no state and each request path can call them alike. The header can't show that cameraGone is wired into every retry site, so I still need to check the other callers. Tests should pin down clockText at 59:59 and past it, with hours over 99 and minutes over 99 when withHours is false. They should also check that reasonOf names the action that failed last, and that an empty answer still gives readable text.